Saving over a stored document can fail in two ways that users do not see clearly today. On a network share a full disk or quota is often reported only when the data is flushed, after the record has already reached the table. The user should be told which file failed and why, and that the document is in the table but not confirmed on disk. The next save from that window should not ask about a change on another workstation. When the memo file cannot grow, the message should name the memo file and the full disk, say the document was not saved, and leave the record unchanged.

The save-failure tests so far cover a save that says which file could not be written and why. They do not cover a write that succeeds and then fails at the flush, or a failure in the memo file rather than the table. I expect both paths have gaps. If a late flush error is handled like a failed write, the window keeps the record state it loaded. The table now holds the new values, so the next save over would find a record that differs from what the window holds. It would then ask about another workstation or another window, when the only change was this window's own write. For the memo case, I am not sure the message names the memo file rather than the table. I need to check how the store reports which file a failure came from.

A flush failure has to be treated as its own outcome, separate from both "written" and "not written". The record is in the table, but the disk has not confirmed it. The message should keep the usual opening, "Документът не може да бъде записан във файла!", then name the file and the cause, as the existing failure does. It should end by saying the document is in the table but not confirmed on disk, and ask the user to save again. The window should then adopt the record state the file now holds, the same way a successful save does. That way the next save carries no false conflict and simply writes the values again, which also retries the flush.

Another option is to roll back the table write or re-read the file after the error. A rollback is another write on a share that is already failing, and it would throw away data that probably did reach the disk. Adopting what the file holds is the honest choice. Re-saving is idempotent, and the user is told to do it.

For the memo file, an ENOSPC on a write to vudi.fpt must leave the table row exactly as it was before. The box must name the memo file's resolved display path, followed by "не може да нарасне: няма свободно място на диска." and "Документът не е записан." Because the record is untouched, the window's loaded state is still correct, and once there is room again the next save should go through without the other-workstation question. I need to make sure the failing memo write does not move the window's state forward or leave a half-updated row.

Edge cases. The flush fault must fire only once and only for vudi.dbf, so the test's fault predicate latches a flag and the retry sees a healthy disk. The text for ENOSPC at flush should be the same "cannot grow, no free space" wording as for a failed write, since the cause is the same to the user. After the retry, the row's date should be today and the table should still hold a single row, with no copy created.

The tests pin this down through dbf::ScopedIoFault, with IoOp::Sync for the first case and IoOp::Write for the second, both with ENOSPC. Each checks the exact box text with the path from fs::displayPath of fs::resolve. It checks the table contents after the failure: the new branch value after the flush failure, and the unchanged data after the memo failure. A guitest::ShowWatch on the attention box confirms the following save asks nothing, and the stored branch reads "Варна".